When the program writes a PDF itself instead of handing the page to Qt's PDF writer, the words should land exactly where Qt's writer puts them. That has to hold for kerned Latin text such as "AVATAR" or "WAVY", for accented letters, and for characters that need another font, such as Ω, µ, € or ×. If a word drifts, is spaced differently or reads back as different text, printed reports stop lining up with how they were measured and laid out. Text pulled out of the PDF can also come back wrong. We need a check that pins this down.

The printer can produce a PDF two ways: its own engine, or Qt's built-in writer. The test suite already covers font subsetting across prints. Nothing yet compares where our engine places glyphs with where Qt places them. I am reworking how our engine writes text. It will write glyphs at explicit baseline positions, fall back for text that plain glyph lookup cannot handle, and format numbers from rounded thousandths. So I want a reference that catches any drift in kerning, advances or baseline. Qt's own writer is the natural reference because it is what users would get otherwise. The report measuring code is also moving to plain glyph advances, which makes agreement on positions matter even more.

The test draws the same three lines twice on a `PdfWritingPrinter`, once with the own writer on and once with it off. It then extracts words from both files with `support::pdfWords` and compares them pairwise. I set the resolution to 72 and use full page so device units are points. I start at x = 40.25 so a fractional origin exercises the number formatting. I turn kerning on and ask for no hinting, so both writers work from the same unhinted advances. The lines are chosen for coverage. The first has kerning pairs, punctuation and digits. The second has ñ, Ê and ÿ. The third has Ω, µ, an en dash, € and ×, which probably pull in a fallback font.

I assert the word count is equal and is 16, so a splitting or merging bug cannot slip through as a silent mismatch. For each word the text must match, which guards that glyphs map back to the right characters. The left, right and top edges must agree within 0.05. I leave out the bottom edge, since descent boxes may legitimately differ between the two writers' font descriptions. The test needs the PdfWritingPrinter and QPainter headers.